When a received meeting database is swapped in, the current file is first backed up under a kept name beside it. If some other file shows up at that kept name in the meantime, the backup can overwrite it. The backup should only ever create a new file there. Anything that appeared at that name first must be left untouched.

In swapInDatabase, I compute keptOpen with KeptNameBeside(place), mark it with MarkUntold, and then call gAdoConn->backupTo(keptOpen). The name is picked before the backup runs. If a file appears at that path in between, the plain backupTo writes into it and destroys whatever it held. That could be another kept copy or something a user placed there. What I want is for backupTo to succeed only when it creates the file itself, and to fail otherwise. I'm doing that by passing SqliteDb::Into::New. I prefer this to a separate existence check just before the call, because that check leaves the same window open.

The failure path stays as it is: it reads gAdoConn->error(), removes UntoldMarkOf(keptOpen), and refuses with "无法替换会议文件". That path also covers the new case, so the mark never outlives a backup that didn't happen. The SqliteDb side probably still needs the Into option and an exclusive-create open. I also need to check the other callers of backupTo and keep their default behaviour. A test should put a file at the kept name before the backup runs, then check that its contents are unchanged, that the swap is refused, and that the untold mark is removed.